When a write runs out of room (the disk is full, or the process hits its file-size limit), several commands leave a truncated file behind and report only a bare "error writing". A cut-short config dump then loads as if it were complete. The wanted behaviour is to remove the partial regular file and to report the actual reason. When a log target is not a regular file, the message should say what kind of file it is.

Today every caller handles the end of a write on its own. The config dump only checks fclose, so a write that failed earlier goes unnoticed. sed checks fclose but leaves the piece on disk. The file-transfer command has its own RemovePartialFile that deletes only a regular file. None of them keeps errno, so the user never learns why the write failed. I am adding three shared helpers to this file. CloseWritten treats the stream as failed if ferror is set or if fclose fails. It reports the errno of whichever came first, and only when the write itself succeeded does it use the errno from fclose. RemovePartialFile uses lstat and unlinks only a regular file, so a device or link behind the name is left alone. It returns true when nothing needs removing. FileKindName maps the S_IFMT bits to a phrase for messages.

Callers then switch over. The dump and sed delete the partial file and print strerror. The transfer command wraps the shared helper. The log writer uses FileKindName for FIFOs and sockets, since those fail to open with ENXIO. One edge case is that errno is only meaningful after ferror if nothing in between has reset it, so I capture it before calling fclose. Tests should fill a small filesystem or lower RLIMIT_FSIZE and check that no file remains and that the message names the reason. They should also check that a FIFO or device at the path is never unlinked.